NTS key exchange gives up too early when a server name has several addresses. If the first address that accepts the connection resets it, says nothing, or closes right after the TLS hello, the client reports a failure without trying the others. A silent first address can also use up the whole time-out before any other address is reached. The exchange should try every address of the name in turn, as the SNTP query already does, all within the one configured time-out, and should report a useful reason when none works. A test should cover a name whose addresses fail in each of these ways.

Today `keyExchange` walks the resolved addresses, but it only moves on when the socket cannot be opened or `connect` fails. Once a connection is up, any failure from `platform::tlsExchange` is returned at once. The comment there says this is on purpose: the first server that answers gives the verdict. Each socket also gets `setWaitLimit(server_.timeoutMs)`, and the request carries the same `timeoutMs`. So an address that accepts the connection and then goes quiet uses the full time-out by itself. An address that resets the connection, or hangs up after the hello because it does not serve this client, ends the whole exchange.

The root problem is that a failure of the connection looks the same as a refusal by the server. I want `TlsExchangeResult` to record which one happened. In the handshake path I split the old `handshakeFailure` into two parts. One reports a timed-out or failed transport, or `GNUTLS_E_PREMATURE_TERMINATION` as "connection closed". The other reports what the server actually refused, such as certificate problems. The send path also marks its "no response" and "connection lost" failures as connection failures. With that flag set, the client knows another address may do better.

I still keep going after a real refusal too, because another address of the same name may be a different server. For the reason given to the user, I report the first server's refusal, since that is more useful than a later reset. If no server refused, I report how the last connection failed, and "no connection" if nothing connected at all. The per-address work goes into a private `keyExchangeAt`, so the loop only handles timing and choosing the reason.

For timing, I set one deadline from `server_.timeoutMs` at the start. Each address except the last gets an equal share, at least 1 ms, capped at the deadline. The last address gets whatever time is left. That way a dead first address cannot starve the others, and the total time stays within the time-out. The loop stops early if the client is aborted or the deadline has passed. Success clears `failure` and returns true. The header comment on `keyExchange` needs to mention the walk and "connection closed". The comment on `ntpHost` should say that when the server names no host, it is the address that answered. I probably need to check that `keyExchangeAt` sets it that way.

The test needs a name that resolves to several loopback addresses, which I get by placing a hosts file over /etc/hosts for this process. On Windows that is not possible, so the test only runs elsewhere. I use four addresses. On 127.0.0.2, a raw listener accepts and resets the connection with a zero linger. Nothing listens on 127.0.0.3, so the connection is refused. On 127.0.0.4, a socket listens but never accepts, so the connection goes silent. On 127.0.0.1, the fixture's listener reads the hello and hangs up. The helper threads get 30-second bounds so the test cannot hang if the client never reaches them.

The test has to work whatever order the resolver returns the addresses in. It should check that the reset happened and that the hello arrived, since, when the silent address comes before them, both only happen if the client gets past it within its share of the 4000 ms time-out. It should also check that the exchange fails with a non-empty reason and that no cookies were stored.